GrowArray can only take elements by copy, both when appending and when it grows its storage. Audio work is coming, and it will keep elements that are expensive or impossible to copy, such as owning buffers or move-only handles. The array should accept such elements by move.

Today GrowArray::append takes a const T& and copy-assigns it into items[count]. grow copy-assigns every existing element into the new allocation before it deletes the old block. So each reallocation copies the whole contents, and a type without a copy assignment cannot be stored at all. The old elements are destroyed right after being copied, so moving them is correct and costs nothing in meaning.

I'll add an append(T&&) that move-assigns. The const T& overload will make a temporary copy and forward to it, so the growth logic stays in one place. I'll also move, not copy, inside grow's loop, which needs <utility>. One edge case is an item that aliases an element already in the array. The copy is taken before grow runs, so the reference can go stale without harm. Tests should append a move-only type across several grows and check that the values survive.